The same small numeric helpers are written out several times across the code base: powers of ten, dividing with rounding half away from zero, and printing a scaled integer as decimal text. The commission calculator has its own copies, as do the money code and the database query code. They have already drifted apart; for example, the calculator's text helper negates the value as a signed number. I want one shared implementation that all of them use, so that tariffs, estimates, rates and database numbers round and print the same way. Visible output and rounding should not change.

The calculator file now carries three private helpers. `pow10` builds a power of ten as `__int128`. `divRound` divides a 128-bit numerator by a positive denominator and rounds half away from zero. `scaledText` prints a scaled integer with a '.' and drops trailing zeros. `okr_share` and `meterEstimate` use the rounding helper, and `recompute` uses the text helper to fill `tariffText`. The money file is getting shared versions with the same behaviour. The rounding one is a straight copy of `divRound`. The text one takes the separator as a parameter and computes the magnitude in unsigned arithmetic, so even the most negative value prints correctly. The local copies here are then redundant, so I delete them and call the shared ones, passing '.' so the tariff text stays the same.

The one thing to be careful about is width. The old `pow10` gave `__int128`, but the shared `power_of_ten` returns `qint64` and is documented only for exponents 0 to 18. In `meterEstimate` the denominator is 10^decimals times 10^kTariffScale. If I multiplied two `qint64` values, a large `decimals` could overflow before the result is widened. So I cast the first factor to `__int128` and do the multiplication in 128 bits. `decimals` is already clamped at zero from below. I should still check where meter decimals come from, to make sure they stay well inside the documented range.

The shared divider requires a positive denominator. `okr_share` already flips the signs of numerator and denominator when `whole` is negative, and the meter denominator is a product of powers of ten, so it is always positive. I am not adding any extra guards.

Tests should cover these cases. Tariff text should drop trailing fractional zeros and leave no separator for a whole tariff. The meter estimate should round an exact half away from zero, including when the current reading is below the previous one, so the difference is negative. `okr_share` should give the same result for a negative `whole` as for the positive one with the signs mirrored.